When a conversion starts, the parameter file written for the converter holds only the user's settings, the source path and the work directory. It does not include what is already known about the source, namely its probe data and its duration. The converter cannot use that information unless it probes the file again. The parameters should carry what the app already knows about the source.

Right now ConvertTask::start bumps the convert counter and builds a unique work directory under convertTempDir. It then calls convertparams::build with this->params, source->sourcePath and workDirValue, and writes the resulting JSON to param.json inside that directory. The source object already holds probe and duration, but none of that gets into the parameters. Anything downstream that needs stream layout or length has to work it out again, or go without it.

I plan to pass source->probe and source->duration straight into convertparams::build rather than patch them into the JSON afterwards in start(). That keeps all the parameter assembly in one place. The build signature and its other callers need updating, so those still need a look. I also need to decide what build does when the probe is empty or the duration is zero or unknown: either leave the keys out or write them in a neutral form. A test should check that a source with probe data and a known duration produces those fields in param.json, and that a source without them still produces a valid file.